When a user clicks "Run Query" while an earlier query is still running, the superseded query keeps running on the database server until it hits its time limit. The node should stop exactly that query on its server and leave every other query alone.

Today PreviewThread::_run builds a PreviewRequest from conn_conf alone, so nothing names the request. When RelationalExplorer starts a new preview, it replaces _outstanding_query and drops the old answer when it comes. The old statement itself keeps running on the server. A stop_all would end every query, not just the superseded one. So each request needs its own identity, and the explorer has to be able to hand that identity to a per-request cancel.

I give each PreviewThread a const request_id, set once in the constructor from a QUuid with a "preview-" prefix, and put it in the PreviewRequest. Making it unique per thread lets a cancel name exactly one request. Setting it at construction, not in _run, matters: the explorer cancels by id in _on_preview_started, possibly before the old thread has sent its request at all. The node then has to refuse that request when it comes.

Tests should cover several things. Each thread gets a distinct id. Only the superseded id is cancelled. The sent request carries that same id. Once the latest query has answered, a new run cancels nothing.